The two zero-finding passes, one for zeros where the formula changes sign and one for zeros where it only touches the axis, are near-identical copies of the same scan-and-bisect loop. They differ only in the function they track, the magnitude limit, the bisection stopping precision and the final zero check. Any fix or tweak to the scanning logic has to be made twice and kept in step by hand. The duplication should be folded into one shared routine, and both passes must keep finding exactly the same zeros as they do now.

Right now findSignChanges and findTouchingZeros each call scan with a lambda of the same shape. It evaluates a function at x and at x + step and bails out on ErrorValue or when zeros.count has reached MaxZeros. It requires the two values to have opposite signs (or one to be zero) with both magnitudes under a limit, then calls bisectSignChange and appends RoundTo(m, 4) if F at the midpoint passes isZeroTo. Pass A tracks valueAt(f, x) with a limit of 10, stops bisection at isZeroTo(fm, 5) and accepts with isZeroTo at 5. Pass B tracks SlopeAt(f, x) with a limit of 15, stops at isZeroTo(fm, 8) and accepts with isZeroTo at 4. The flow is otherwise the same.

The duplication has a cause. bisectSignChange takes a generic StopTest callable, but both callers pass a lambda that is just isZeroTo(fm, N). That generality hides the fact that the two loops only differ in numbers. I'll replace the StopTest parameter with an int stopDigits and call isZeroTo(fm, stopDigits) directly. Then I'll pull the scan body into a templated findSignChangesOf. It takes the tracked function g, the formula f, the bounds, step, limit, stopDigits and zeroDigits, plus the ZeroList. Each pass becomes a one-line call with its own lambda and constants.

I could keep the StopTest callable and pass lambdas through the new helper. That would keep flexibility nobody uses, and the call sites would stay noisier. I could also pass a runtime flag choosing "value" or "slope". That hard-codes the two cases into the helper. Passing g as a template parameter keeps the helper generic over what function is tracked, and both callers stay inlineable.

Preserving behaviour is the main risk, so I need to watch the small differences. Pass A's acceptance used F(m) and Pass B used valueAt(f, m). Since F is valueAt, the helper can always use valueAt(f, m) for acceptance, whatever g is. The order of checks stays the same: the error and count guard first, then the sign-and-limit test, then bisection. The limits stay strict less-than comparisons on fabs, and the sign test stays <= 0. Inside bisectSignChange the other exit conditions are unchanged: the !defined check, round limit, interval width via isZeroTo(hi - lo, 12), and fabs(fm) > 15. I must also map the arguments in the right order, which is limit, then stop digits, then acceptance digits. Pass A gets 10, 5, 5 and Pass B gets 15, 8, 4. Swapping the 8 and the 4 would compile fine and silently change the results.

Beyond these two passes, I need to check for other callers of bisectSignChange in the file, such as the end-of-domain pass. Any call that still hands it a lambda will fail to compile and needs converting to a digit count. If some caller uses a stop test that isn't a plain isZeroTo, this approach doesn't fit it, and I'd have to reconsider.

For tests, I'd pin down both passes on known formulas. A simple crossing like x − 1 should give exactly one zero from Pass A. A tangent case like (x − 2)² should be found by Pass B but not by Pass A. I'd also include a case where |f| sits between 10 and 15 around a slope sign change. That shows the two limits stay distinct. The rounded zero lists should match what the current code produces, including behaviour when MaxZeros is reached.